Several record editors, including the menu-entry and the security-profile detail editors, carry their own copies of the delete, new-record and reset flows. Each one re-does the refresh, the lookup of the row, the confirmation, the commit and the error handling, and the copies are drifting apart. The shared editor should run these flows once, in a fixed order and inside one transaction. Each editor should add only its own checks and values. The behaviour must be pinned by tests: the hooks run in order, refusal stops the flow, and a failed linked deletion leaves nothing half-deleted.

Today `TMenuProgrammaForm::ButtonEliminaClick` does the whole delete itself. It takes a bookmark and refreshes through `AggiornaTabella`, reports an empty table, and re-locates the row by `kChiavi`. It then checks for nested entries, asks for confirmation, calls `Delete`, closes the transaction and refreshes again. `TDettProfForm::ButtonNuovoClick` repeats the transaction close, runs two modal pickers, then appends and fills the row with its own cancel-on-throw. `ButtonAzzeraClick` hand-builds a DELETE on `QueryAux`, commits and refreshes the status. Meanwhile the base `ButtonNuovoClick` already runs `PrimaDelNuovo`, closes and refreshes, and reads the next code before `SettaggioInterfaccia(true)`. The steps common to all editors already live in the base; only the particulars differ.

I'll move the shared flows into the base and have it call overridable hooks. A virtual click handler per editor is the other option the code suggests, but that is exactly how the drift started: the order of refresh, confirmation, delete and commit, and the rollback on failure, would still be repeated in every editor. Hooks keep that order in one place.

For Nuovo, the base calls `ScegliChiaveNuova` right after the transaction is closed and refreshed. That hook runs before the code is read and before the mode changes, so a refusal leaves the editor browsing with nothing appended. For Elimina, the base finds the row again and calls `ControlloRigaTrovata` on it. The menu editor's nested-entry check becomes that hook. Then the base confirms, deletes, calls `EliminaCollegati` inside the same transaction, commits, and only then calls a post-delete hook. If the linked deletion throws, the base must undo everything. The menu editor's message text, "Errore interno: impossibile cancellare il record\r" followed by the exception text, becomes the base message. `nextCode` becomes the public `ProssimoCodice`. I'll also add a small helper that puts a browsed row into edit and writes a field, which replaces the menu editor's Edit-then-setValue pairs. A reset helper takes the question, the SQL and its parameters, and does the ask, delete, commit and refresh that `ButtonAzzeraClick` does by hand. I still need to check whether the old "table is empty" notice in the profile reset should survive there.

The test editor gets hook bodies that log steps into `passi`, with flags to refuse a row, refuse a new key, or make the linked deletion throw after it has already run a DELETE on `DETTMENU`. The real editors need their overrides wired in. The menu editor's removal from `FVociSelezionate` presumably moves into its post-delete hook.

The tests have to pin these cases:
- A refused row logs only "trovata 2" and shows no dialog.
- A throwing linked deletion shows exactly the confirmation plus the error text. The editor still holds two rows and is positioned on code 2. Committing the shared transaction afterwards shows `DETTMENU` still has its row, which proves the linked DELETE was rolled back rather than committed.
- A successful delete logs "trovata 2", "collegati", "dopo" in that order, and one commit removes both the project and its linked row.
- A refused new key logs only "chiave" and leaves the editor browsing with one record.

For the helpers, `ProssimoCodice` gives "10" after codes 4 and 9. Writing a field puts the query in `dsEdit` without flipping the editor's mode. The mode follows the status button's tag, so `MostraStato(..., 0)` ends editing and Annulla then reports there is nothing to undo. The reset returns false on mrNo and deletes nothing. On mrYes it deletes the rows above 5, commits, and reloads the grid to one record. No dialog may be left pending.